The diagram evaluator computes only part of what a run needs at each point. It cannot take a fixed amount of a third fluid species or of NaCl. Callers cannot tell whether the fixed-condition energies have been prepared. It has no per-point handling for the fixed-temperature and fixed-pressure modes, activity axes, the electron, aqueous species or the reaction-dependent special phases. The run now hands each enumerated reaction on for calculation, so the evaluator must give correct energies for every diagram type, including T-xCO2 and P-xCO2 runs where water takes up the remaining fluid.

Today the class exposes `state()` and `gibbs()`. It holds the settings, phase table, selection, a water cache for aqueous volumes and the `fixedG_` array of stored energies. The header uses `std::array` without including `<array>`, so it compiles only because some other header brings it in. I fix that too. The run context now carries the selection, the pruned assemblages and the replayed rows, and the calculation step receives the reactions enumerated or, in list mode, chosen. The evaluator behind that step needs the full per-point logic, not a placeholder.

The core of the work is private. I need the pressure implied by a temperature, and the temperature implied by a pressure, for the fixed-condition modes. I also need a step that applies one diagram point and a way to set an axis activity. For Act-T and Act-P there are potentials for axis-quotient members. There are separate potentials for the electron and for aqueous species. For activity-activity diagrams the stored energy already holds everything that does not change, so per point I add only the activity term and the reaction-dependent special-phase terms. That is cheaper than recomputing full Gibbs energies across a whole grid.

I classify the special phases (the electron, pyrrhotite, the reaction-dependent ones) once into a per-phase byte of rule bits, instead of testing names at every point. I record the phase count the flags were built for, so a changed count triggers a rebuild on its own. Compaction that keeps the same count does not, so the public prepare call stays available and its comment says when to call it again. The Act-P saturation mode caches the last pressure and temperature, starting at -1 and 0, so repeated points skip the saturation solve. A ready flag lets activity-activity diagrams prepare lazily on their first evaluation. Because the stored energies include solution-model terms, a new composition set must clear that flag and prepare again; I still need to check where composition sets change.

The third-species and NaCl fractions default to 0 and stay fixed for a run, and water takes the rest. Tests should cover a T-xCO2 run with Kerrick–Jacobs mixing at 2000 bar. Its restart starts at 350 C although 300 was entered, and a replay of that restart must write the same records. Beyond that, a test should check that changing the phase count refreshes the flags.